Operators have no way to inspect or prune the board's stored entries while the server is serving it. They want a server command that lists the entries in a board directory, showing each one's group name and a total count, and one that deletes an entry by number. Deleting a missing entry should fail clearly. Clients should see deletions immediately, with no restart.

The board tests start a server, publish entries, and check what clients can reach. They also check that acknowledged posts survive a kill and a restart. Today nothing lets an operator work on the stored entries from the command line while the server is running. I am adding "board list <dir>" and "board delete <dir> <n>" as server commands. The listing prints one line per entry, with the group name between tabs, and ends with a count such as "3 entries". Delete removes entry n and exits 0. If entry n does not exist, it exits 1 with "no entry n" on stderr.

Since these commands run against a directory the live server holds, they have to coexist with it. The server's view probably has to pick up the deletion without a restart. The test should pin down exactly that. It publishes three entries, lists them, and checks each group name and the count. It then deletes entry 3 and checks that reachable() still shows the group names for entries 1 and 3. Finally it checks that a second delete of 3 fails with status 1 and the right message. That last check does not show whether numbering is reused after a deletion, since with three entries and one deleted there would be no entry 3 either way.